Mapping a window onto the page, and converting tick numbers, repeats range checks that the input reader already enforces. The result is stop messages that valid input cannot trigger. These should be internal invariants, not run-stopping errors, and tests for the unreachable stops should go.

Today `scale_to_fill` stops the run through `stop_unmappable_window` when the span is not positive or exceeds `FLT_MAX`, or when the resulting scale does. The tick code has `to_int32_checked`, and the scale setup has `whole_part_checked`/`single_checked`, each calling `stop_run` with its own message. The existing comment admits these checks only keep a conversion defined, because the input reader already refuses such numbers. The `PageGeometry.UnmappableWindowStopsTheRun` test, for example the 1.0e-44 span that overflows the scale, pins behaviour that real runs cannot reach.

I'll state the precondition once, in shared narrowing helpers that assert `fits_single` or `fits_int32` of the truncated value, and assert `span > 0.0` in `scale_to_fill`. This replaces scattered checks with distinct messages. The headers should say the input reader keeps these values in range, not that the run stops. These tests must go because the calls would now hit an assert, and the same applies to the scale-tick stop tests. In release builds the asserts vanish, so this relies on the reader's checks, which I'd still confirm cover window extent, tick indices and positions.